When RegisterAndUpload can't create a texture because the device has no texture memory left, it silently returns, so the image just never appears and nobody knows why. It should say which image was refused and that texture memory ran out, the same way other image loads report an over-budget image.

Right now RegisterAndUpload calls store.device->CreateTexture and, if the result is FAILED, returns with no message. The device can now refuse a texture with D3DERR_OUTOFVIDEOMEMORY once DEMO_MAX_TEXTURE_BYTES would be passed. An over-budget image then looks no different from any other failure, and it leaves no trace. Sprite loading from archives and files now tells this case apart. So here I'll keep the HRESULT, and when it is D3DERR_OUTOFVIDEOMEMORY, print the name and d3dx::kImageOverBudget to stderr. Any failure still returns as before.

I print only for the out-of-memory case and not through WhyNoTexture. That helper would tag every other CreateTexture failure with kImageRefused, and that text is about decoding. It doesn't fit here, because this image is already decoded before it reaches this call. The levels clamp above stays as it is. A test could set a small DEMO_MAX_TEXTURE_BYTES, fill it, then register one more image, and check that it leaves no texture and prints the line with its name.